When tessera-sim cannot set up its watch for SIGTERM, SIGINT and SIGHUP, it only says "cannot watch for signals", without the system's reason. A failure to block those signals goes unnoticed. The signal descriptor is also set up and closed in `main`, apart from the pty server that waits on it. I want the server to own its own stop signals, with any failure reported with the system's reason. A trace file that will not open should be reported the same way as the other startup errors. Stopping with Ctrl-C or SIGTERM must still end serving, store the upload and remove the alias.

Right now `main` calls `BlockSignals`, which blocks SIGTERM, SIGINT and SIGHUP with `sigprocmask`, ignores that call's result and returns a `signalfd`. The descriptor is passed into `PtyServer::Run(int)` and closed by hand after `RemoveAlias`. When `signalfd` fails, the error string is a fixed "cannot watch for signals" with nothing from errno. The trace file is opened on a separate path that prints its own message and returns. So the descriptor's lifetime and its error reporting sit outside the object that polls it.

I'll move this into `PtyServer`. It gets a `stopSignals_` member that starts at -1 and is closed in the destructor next to `closeWatch_`, `deviceHold_` and `master_`. A `WatchStopSignals()` method blocks the three signals, opens the signalfd with `SFD_CLOEXEC`, and returns "cannot watch for signals: " plus `Reason()` if either step fails. `Run()` then takes no argument and polls `stopSignals_`. I prefer this to an RAII wrapper in `main`: the server already owns every other descriptor it waits on, and it already has `Reason()` for errno text.

In `main`, the steps become one chain of error strings. First the signal watch, then the trace open (its error prefixed with the trace path), then `Open`, then `CreateAlias`. The common failure branch probably adds the "tessera-sim:" prefix, so that prefix should stay in the final output, but I still need to check that branch. Blocking the signals first means a Ctrl-C during setup is queued rather than killing the process, and `Run` sees it at its first `ppoll`. I'll also replace the hand-written nanosecond split of the timeout with `ToTimespec` from `PosixTime`. When there is no wake time, the zero value is never used, because `ppoll` gets a null timeout. The POSIX headers now live under `platform/posix/`, so the includes here and in the backend and tests move with them.

A test should send SIGTERM, and also SIGINT, to a running simulator and check that it exits 0, writes the upload and removes the alias. The simulator process helper in the tests probably already does something close to this, so that is where to look.